When the server welcomes us with a nick longer than the short-text limit, we cut it at a byte count. A nick in UTF-8, such as a Turkish one, can then end in half a letter. The stored nick should be shortened only between whole letters.

In numeric_on_welcome, the server's nick in words[2] is taken up to the first blank. That result is then limited by std::min of the blank's position and kShortText, so the cut lands on a raw byte count. With a multibyte UTF-8 nick, the byte at kShortText can fall inside a letter. The nick slot then holds a broken sequence, which is probably what we later echo back and display. The same byte-count cut shows up in the USER line's full name and in set_field, and those places are getting utf8_cut and utf8_cut_length from core/encodings.h. So I use the same helper here and do not write a second bound-checking loop.

I take the first word first, then cut that to kShortText between letters. The empty check stays, so an empty result still leaves the slot alone. A test should feed a welcome whose nick has a two-byte letter straddling kShortText and check that the whole letter is dropped. It should also check that a short nick and a nick followed by trailing text are kept whole.